Decoding edge lengths and elevations from stored decimetre counts divides by ten for every edge. This sits on the search hot path and costs time. The conversion should become cheaper, but it must still give exactly the same float metres for every possible 16-bit count, so that costs and routes stay identical.

Today MappedGraph's length decode and EdgeCostFields::elev_from_m and elev_to_m all compute static_cast<float>(raw) / 10.0f. A float division is slower than a multiply. The obvious shortcut, multiplying by 0.1f in float, does not give the correctly rounded quotient for every count, so results could drift. I plan to multiply in double by 0.1 and then round to float. The double product lies within about 2^-52 of raw ÷ 10. That quotient is either exactly a float or sits well away from any midpoint between two floats, so both round to the same value. I'll put this in a single inline helper, decimetres_to_m, and have all three sites call it.

Since the claim rests on an argument about rounding, the test should not trust it. It should go through all 65536 counts, including 0 and 0xFFFF, and check that the helper's result is bit-identical to the float division. I'll use same_float for the comparison and report the failing count.